Each Gemini endpoint (settings, test, probe, generate, vision, image) currently checks for itself whether a request comes from one of our own pages. Nothing states which HTTP methods a route accepts, so most of these answer any method. I want every route to declare, where it is registered, which methods it takes, what form its replies have, and whether reads, writes or both are refused to pages elsewhere. That way the route table alone shows how each endpoint behaves. Reading settings must stay refused to outside pages, because the summary carries the key's tail.

Today every Gemini handler begins with its own guardOrigin(req, res, Refusal::forbidden) call. Registration goes through r.handle with the same Refusal::forbidden, which only records the refusal form next to the pattern. The guard therefore lives in two places, and nothing else about the route is recorded. settingsRoute treats every non-POST request as a read and returns settingsSummary. The other five handlers never look at the method, so a GET to /api/gemini/generate runs exactly like a POST. The update routes show the same drift: install and goBack compare against "POST" by hand, and check does not compare at all.

The router now knows a method set, a reply form, and whether it guards all requests or only writes. That gives one place to answer the question, so I move these routes onto it. Test, probe, generate, vision and image become r.post with ReplyForm::json and Refusal::forbidden. Post defaults to Guarded::writes, and since these routes take only POST, every request they accept is guarded. Settings becomes r.getPost with Guarded::all, not Guarded::writes. The GET reply is the settings summary, and that summary includes the key's tail, so a page elsewhere must not be able to read it either. I leave a comment at the registration saying so, so nobody later loosens it to writes only, the way /api/system does. The guardOrigin calls in the handlers go away. testRoute and probeRoute no longer use the request, so their parameter becomes unnamed.

I am not routing Google-side failures through the new refusal path. The settings panel and the composer read those failures as 200 with {"ok":false,"error":...}, and the test route adds extra fields, so those replies stay exactly as they are. Only refusals of the request itself carry a status: a wrong method, a cross-site origin, a missing key (400), or an oversized body. I note this at registration because the two kinds of failure are easy to mix up.

The main edge case is callers that reach test or probe with something other than POST. Those requests used to work and will now be refused. I still need to check that the settings panel and the composer post to all five routes. The settings route keeps its split between GET and POST: allowsMethod presumably admits HEAD alongside GET for getPost, and the handler still treats anything that is not POST as a read. I should also confirm that the router's dispatch applies crossSite before the handler runs, for both guarded scopes. Otherwise, removing the in-handler checks would drop the guard entirely.

Tests should cover several cases. A GET to /api/gemini/test, generate or image is refused in the JSON reply form and the handler never runs. A POST carrying a foreign Origin, or a Sec-Fetch-Site value other than same-origin or none, gets the forbidden refusal. A cross-site GET to /api/settings is refused too, while a local GET returns the summary. A Google-side failure still comes back as 200 with ok false. Finally, routes() reports each Gemini pattern with its methods, form and guard scope.